Several places hash a file or walk to a file under a root, and each one carries its own copy of the code. The recorded-hash path has its own open-read-hash loop with its own EINTR handling. The download check has another such loop. `remove_entry_in` and `make_executable_in` repeat the same check-inside-then-find-parent preamble. A fix to one copy does not reach the others.

The same work should go through one path, so a fix to interrupted reads or to path walking lands everywhere. What callers see, including error texts and the quiet no-op when a parent is missing, should stay as it is today.

Today `record_hash_at` handles symlinks itself and then hashes the file by hand. It opens the name relative to `dir` with `open_regular_at(dir, name, O_NOFOLLOW)`, reads 64 KiB pieces into a buffer, retries on EINTR and feeds a `Sha256`. A failed open is wrapped as "cannot read <path>". A failed read comes back as a bare `fail_errno`, with no wrap. The download code has nearly the same loop, plus progress reporting. The write side has two `write_all` copies in two files. That is the duplication I want to remove. The support layer is getting shared read and write helpers and a routine that hashes a file.

In this file I replace the loop with a call to the shared hashing routine. The options carry the open folder and `O_NOFOLLOW`, so the name is still opened relative to `dir` and a symlink still is not followed. The comment about a FIFO failing at once stays, and that behaviour now depends on the shared open being the same non-blocking regular-file open. I need to confirm that before relying on it. The wrap "cannot read <path>" now covers every error the routine returns, so a read failure also gets the path context, which it lacked before. I think that is an improvement rather than a regression. The local `kHashPiece` constant goes away, since the piece size now lives with the shared routine.

I considered a smaller step: keep the hashing here and only swap the raw loop for a shared piece reader. That would leave two hashing loops, this one and the download one, which differ only in reporting progress. A single hashing routine with optional settings covers both. Here I leave the progress hook unset, and the download check sets it. Hashing then has one owner, and a cancel raised from progress stops it in one known way.

The second duplication is in `remove_entry_in` and `make_executable_in`. Both run `check_inside`, split `rel`, call `existing_parent`, return an empty status when a part of the way is missing, and then act on `parts.back()`. I pull that into a small helper in the anonymous namespace. It returns the open parent folder and the last name, or nothing when the way is missing or not a real folder. I make it return an optional inside a Result, not a Status, because callers need the folder and the name back. Each caller still decides what "missing" means, and for both callers that stays a quiet no-op. A `check_inside` failure travels through the helper as the same error it was before.

Edge cases stay where they were. `parts.back()` on an empty split was already possible in the old code, and probably `check_inside` rejects such input first. I should still glance at `split_rel` on empty or slash-only input. In `make_executable_in`, the open with `O_NONBLOCK` and the ENOENT/ELOOP tolerance stay unchanged and now use the helper's folder and name. The name moves out of the parts vector into the helper's result, which is fine because the vector is not used afterwards.

Tests should pin these things down:
- Hashing a regular file gives the same digest as before.
- A FIFO in the recorded file's place fails at once instead of blocking.
- A symlink still yields the "link:" form.
- An unreadable file reports "cannot read" with the path.
- `remove_entry_in` and `make_executable_in` do nothing, without error, when a parent is missing or is a symlink.
- Both still refuse a `rel` that escapes the root.

The shared read helpers get their own tests for reads cut short by a signal.